Each charset converter we keep open on purpose, so that its module stays loaded, has its handle thrown away. At exit, leak checkers report these as lost memory, which buries real leaks. They should show as still held until the program ends, and still never be closed.

Right now Garder records the name in the set and calls iconv_open, but it drops the returned handle. The intent is right: the converter stays open so its module stays loaded. But with nothing pointing at the handle, a leak checker has to call it definitely lost. Closing the converters at exit would defeat that intent, so I won't. Instead I'll store each handle in Gardes next to the names. If iconv_open fails it returns iconv_t(-1), and I must not store that value. The kMaxNoms check still returns before anything is opened, so the list grows no larger than the name set.

Storing the handles only helps if Gardes itself stays reachable and is never torn down. A function-local static is destroyed during exit, and that would drop the list. So LesGardes will allocate Gardes with new, keep it in a static const pointer and never delete it. The old defaulted destructor and its comment then go. A test can check that a name already seen, or one beyond the cap, opens no new converter. The leak report itself is best checked by running the suite under a leak checker.